The dialog runtime tests and their recording helper have grown beyond what the dialogs need. The recorder stores notification headers, command codes and raw message parameters that no remaining test reads. The number-reading test also mixes in unrelated text and missing-control checks. The hidden print-wait timer test is no longer wanted in this file. I want the suite trimmed so each test states plainly the behaviour the dialogs rely on. In particular, the number-reading test should show how the range checks read their fields, as Windows reads them, so failures point at what matters.

Today the recording procedure builds a `ReceivedMessage` with a message, an id, a code and the raw lParam. For commands it splits wParam into id and code. For timers it records the id and the tick. For notify messages it casts lParam to a `NotifyHeader` and copies its id and code. Beside that, the test file has a table-driven hidden-dialog test that runs `DIALOG_WAIT_FINISH` three ways and checks its timer ticks. It also has a `ReadingNumbersFromControls` test with nine parse cases followed by `setDlgItemInt`, truncated `getDlgItemText` and a missing-control read on id 9999.

The trouble is weight, not wrong behaviour. The code, param and notify fields are probably consulted by nothing once the hidden-dialog test goes, and keeping them means the helper has to know the notify header layout for no reader. The number test reads as a grab bag. Its point, that the range checks parse fields the way Windows does, is buried under text-buffer and bad-id checks. I would rather have one focused test than several loosely related assertions sharing a dialog.

I could keep the extra `ReceivedMessage` fields in case some future test wants them. But the recorder is shared test scaffolding, and unused fields invite guesses about what they hold. So I shrink the struct to message plus id, with the comment saying "command or timer id". The recorder then fills only those, and it ignores lParam by leaving the parameter unnamed. The notify branch disappears, and with it the dependency on `NotifyHeader` in the helper.

For the parse table I keep the cases that show the edges the range checks care about. Leading spaces parse with "  42". Trailing junk stops parsing, so "12ab" gives 12. A minus sign fails when unsigned. 4294967295 is the unsigned maximum, and 4294967296 fails. 2147483648 fails when signed, and -2147483648 passes. The signed "-7" and the empty string go. The minus-sign case still covers sign handling in its unsigned form. Each ok flag starts as the opposite of the expected value, so a call that never writes it is caught. I also swap `SCOPED_TRACE` for streaming `c.text` into each expectation. The loop is small, and the message then sits right next to the failing value. The named `Case` struct becomes an anonymous const array, matching the style the other table tests use.

What else has to move: any other test that reads `m.code` or `m.param` from `ReceivedMessage`, or relies on notify messages being decoded into an id, will stop compiling. I still need to search the rest of the test tree for those uses and adjust them. Whether the hidden-dialog timer behaviour and the text and bad-id accessors are pinned somewhere else also needs a look. If they are not, dropping them here loses that coverage, and that should be a conscious choice rather than an accident.

The surviving number test should pin the parsed value and the ok flag for every kept row. The signed and unsigned 32-bit bounds matter most, since they are what the range checks lean on. The timer-order test, which still reads `timerTicks` and command ids through the slimmer struct, should keep passing unchanged. That confirms the recorder still captures ticks and ids correctly.